The simulated library's "fault" setting cannot yet reproduce several failures that real vendor libraries cause on Windows. These are a null write after the library removes or replaces the process's unhandled-exception filter, a crash on a thread the library starts itself, and a C++ exception raised the way Microsoft's runtime raises it. Kivmod needs to be tested against each of these. The help text for the setting has to describe the new choices so that users can pick them.

Today the help for the "fault" setting ends with "_exit: _exit(fault_amount), past the C runtime". The fault list is generated from SIM_FAULTS, and new entries go at its end. I am adding filter_removed, filter_exits, thread_abort, thread_null_write and msvc_exception, and the help string is what users read to pick one. It needs a short clause for each. The filter pair is a null write after the filter is removed, or after one that exits with 0 is set, and both are Windows-only. The thread pair fires on the library's own thread fault_amount ms after the call began, and 0 makes the call wait for it. msvc_exception is Windows-only, and elsewhere it is probably a plain exception. I keep the same terse style as the existing entries.

The fault_amount description stays "the seconds, status or bytes of fault". It does not mention milliseconds, so I name the unit in the fault text instead. Tests should pin down the load and unload naming of 0xE06D7363, including on 32-bit, and compare against Wine's control runs.